The simulate command of orbisight-cli always renders a progressive, unmirrored clip. Many stations use interlaced cameras that deliver fields, meaning every other picture row at half the height, and some look through an odd number of mirrors. Simulated clips therefore never look like what those stations really record, so their handling cannot be tested against known answers. Simulate should follow the station's Orbisight.ini on whether the camera delivers fields, and let me override that either way from the command line. It should also let me ask for a picture mirrored left to right. The usage text should explain all of this.

Today simulateCommand fills TSimSettings from the parsed arguments: roll, distortion, frame count, fps and so on. It accepts only --help as a switch that takes no value. Nothing it sets says whether frames are fields or whether the picture is mirrored. The simulator itself is gaining these as the settings fields and mirrored, and the truth carries them too. Until the command sets them, a user cannot reach them, and a station configured with doubleFrameHeight still gets full-height progressive clips.

The mirror is a plain opt-in, so a --mirrored switch is enough. Fields need more care. The sensible default comes from config.doubleFrameHeight(), since the station's own configuration says what its camera delivers. A user may still want the other kind, so I add both --fields and --progressive as switches. I set s.fields when --fields is given, or when the config asks for doubleFrameHeight and --progressive is absent. Giving both switches at once is contradictory, and I reject it with a CliUsageError instead of silently letting one win. I considered a single --fields flag with an implicit default. That would give no way to get a progressive clip from a doubleFrameHeight station, so I prefer the explicit pair. All three switches join --help in the list handed to parseCliArgs, not in the set of options that take values.

The usage text needs updating. It should list the new switches, with --fields and --progressive shown as alternatives. It should also say that the place, time zone, picture size and fields come from the ini unless given. With fields the frames hold every other picture row, height / 2 of them, and --height keeps meaning the picture's height. The simulator's validation already refuses fields on a picture shorter than two rows, so the command need not check that. Pixel meteors are placed in the clip's own rows, and the user should understand that --meteor-px coordinates then refer to field rows.

For tests, the simulator side already pins down that field rows map to picture rows and that mirroring reflects x. On the command side I would check a few cases: a doubleFrameHeight station produces a clip of half height; --progressive overrides that; --fields works on a progressive station; the two together fail with a usage error; and --mirrored shows up as mirrored in the truth JSON. Whether the truth writer emits the new fields still needs a look.